The test where a referrer is freed before its target only checks that nothing crashes. It should also check what each side is told: that the target hears the holder go, and that freeing the target afterwards notifies nobody. An unlink that fails quietly should not pass.

Today ReferrerGoingFirstUnlinks creates a target and a holder as TProbe objects and has the holder Refer the target. It then frees the holder and then the target. The only thing it proves is that the second Free does not reach freed memory, and even that shows only if the run happens to crash. The probes already write notifications and destruction into g_log, so I can assert the exact sequence. I clear g_log after Refer so that setup entries drop out. After holder->Free the log should be "t -h" then "destroy h", meaning the target was told the holder left. I clear again, and after target->Free the log should be only "destroy t".

That second check is the real pin. If the holder's link survived, freeing the target would try to notify the holder, and the log would show it. I compare the whole vector rather than looking for single entries, so that ordering and any extra notification both count.